Opening several concordance windows from one results window places each new one exactly on top of the last, so the earlier ones vanish behind it and look as if they never opened. Results windows already avoid this: a new one steps down and to the right of the newest open one and wraps back to the screen's top or left edge near the bottom or right. Concordance windows opened from the same results window should cascade the same way, so every one stays visible. Results windows should keep placing themselves as they do now.

`openConcordance` builds a `ConcordanceWindow` with the results window as parent and shows it straight away, with no placement of its own. Every concordance from one results window therefore probably lands in the same spot, likely wherever its first-show centring puts it. The results window tracks nothing about the concordances it has opened, so it has no reference point to step from. Cascading for results windows already exists, but it is inline in `placeAfterOpenOnes`. That code takes the newest visible sibling, adds a step of 20 design pixels scaled by `Placement::scaledDimension`, wraps to the available area's top or left when the point comes within a step of the bottom or right, and calls `placeAt`.

I don't want to copy that arithmetic into `openConcordance`. I'll move it into the Placement helpers as one function that takes the window and the newest window, returns false and leaves the window alone when there is no newest, and otherwise moves it. `placeAfterOpenOnes` then keeps only its search for the newest sibling and delegates. Two details change on the way. The screen comes from `newest` rather than from the owner, which makes more sense when windows sit on different monitors. The final step is a plain `move` rather than `placeAt`, so I still need to check what `placeAt` does beyond moving, to be sure results windows keep their current behaviour. A plain `move` also sets `Qt::WA_Moved`, and `centreWhenFirstShown` returns early when that attribute is set. If `ConcordanceWindow` centres itself through that helper, placing it before `show()` will win over the centring. That is the order I want, but I should confirm the window actually uses that helper.

To find the newest concordance, I'll keep a list of `QPointer<ConcordanceWindow>` on the results window, with the newest last. `QPointer` clears itself when a user closes and deletes a window, so a dangling entry is simply skipped. The search takes the last entry that is still alive and visible, which passes over hidden or closed ones. If none is found, the helper leaves the new window alone and it keeps its default placement. Before appending the new window I'll drop the null entries so the list doesn't grow without bound. The header needs the `QList` and `QPointer` includes and the new member. Concordances are tracked per results window, so windows from different results windows don't cascade off each other. That matches the "of this window" intent.

The wrap edge works as before. When the stepped point comes within a step of the bottom or right of the available area, that coordinate resets to the area's top or left, so a long run of windows never walks off screen.

A test should run an analysis, open a concordance from word row 0, wait until it is exposed, open another from row 1, and check that the second frame's top-left differs from the first by a positive step that is equal in x and y. That pins down both the cascade and its diagonal shape without hard-coding the DPI-scaled size. While in this file I'll also reflow a few over-long lines in `buildSorting`, the `failed` handler and `openSynonyms`, with no change in behaviour.